Several helper classes in the UI layer still carry the old MFC-style "C" prefix, even though they are plain shared building blocks. Examples are the box-lists base dialog, the backup-timed dialog, the progress-note dialog, the IP address control and the break-after display. These should be renamed to the project's unprefixed naming, together with their headers, and every user should follow, so the naming is consistent.

CBoxFldNameChgDlg passes its Look (caption, the 留守録BOX and 内線BOX labels, the column header, kFolderNameEditChars, BoxText::FolderName) up to CBoxListsDlg. CBoxListsDlg in turn derives from CBackupTimedDlg. The base is being renamed to BoxListsDlg, and its header moves to folders/ui/BoxListsDlg.h. Once that happens, this constructor's initializer has to name the new base, or it won't compile. The same applies to CBoxNameChgDlg and both headers.

The concrete dialogs keep their C prefix. They are the leaf screens, and renaming them would probably touch menu wiring and more callers, so I leave them out of scope. The change here is only the base-class name in the mem-initializer, plus realigning the continuation line by one column. The Look contents and OnOK stay as they are, so behaviour doesn't move. There is no new logic to test. The existing UI tests, which now construct IpAddressCtrl and BreakAfterDisplay, only need to build and pass under the new names.